The host's own tables are read and written with statements built by pasting caller values between apostrophes. Folio issuing also costs a second round trip per number, because it checks whether the new folio already exists as a row written by another tool. The host statements should take their values as bound parameters. Where the database dialect can do it, the existence check should happen in the same statement that advances the series. Dialects that cannot do this must keep working as they do today.

Today HostRecords builds every lookup by concatenating `Quoted` values into the SQL text and runs it through `ForHost().Execute`. `FirstText` only takes a finished string. `AdvanceFolioSeries` gets a statement from the dialect's `advance_folio_series(branch, table, largest)`, which expects branch and table already quoted. The folio loop in the utility services then calls `RowExists` for every number it is handed when the table is a known one, so skipping past foreign folios costs one query per candidate.

I am dropping `Quoted` from the header entirely. `FirstText` will take the SQL plus a vector of `StatementValue` and go through `database_.HostQuery`, so each call site shrinks to a `?` statement and an initializer list. The dialect hook changes shape. It now only builds text from the checked table's name and key column, and the values flow separately: branch, table, largest, then optionally the folio prefix and zero-padded digits. I could have kept the string-building form and escaped more carefully. Binding lets statements share a prepared shape, though, and it matches the `LiftedValue` type, which now aliases `StatementValue`.

The caller describes the check with a `FolioCheck`: the known table (which may be null), the prefix, and the digit count. The result comes back as `IssuedNumber`, whose `taken` is optional because not every dialect can answer in one statement. When `taken` is empty, the caller falls back to `RowExists`. When there is no known table, it returns the folio at once. Tests should cover these cases:
- a series at its largest yields nothing;
- a pre-existing folio is skipped whether the dialect reports `taken` or not;
- a value containing an apostrophe reads and stores correctly.